The cockpit's small gauges misbehave when the server's rows carry a float that is out of range or not a number at all. The turret heading, the small layout's battery figure and the rocket fuel bar each turn such a float into an int directly. For NaN, infinity or very large values, that conversion has no defined result, so the gauges can show garbage. The turret column should stay in its 12 columns, with a heading that is no number shown straight ahead. The battery figure should clamp to the int range and show 0 for NaN. The rocket bar should keep a sane size.

Today `SwivelColumn` computes `(533.3333333333334 - swivel) * 0.0234375` as a double and casts it to int before taking `% kSwivelColumns`. A NaN, an infinity or a heading of around 2^40 makes that cast undefined, and the column check afterwards cannot save it. The power gauge has the same flaw. In the small layout, `DrawPowerGauges` prints `static_cast<int>(values.power)` with `"\afB:%d"`. `UpdateRocketBar` scales `fullHeight / fuelMaximum * fuel` as a float, and an infinite or NaN fuel or maximum flows through it too. These values come from the server's rows, so the client cannot assume they are sane.

For the swivel, I treat any non-finite heading as 0, which is straight ahead. For finite values I keep the arithmetic in double. I truncate with `std::trunc`, reduce with `std::fmod` by the column count, and only then cast, because the result is already within ±12. The existing fix-up for negative columns still applies. Clamping the heading to some range first would change which column a huge but valid heading lands on. Reducing after truncation keeps the present rule of truncating toward zero. At ±2^40 the test expects column 0 below and column 1 above, matching the columns of 0 and 1024.

For the battery figure, I move the formatting out of `DrawPowerGauges` into a function that returns the string. That makes it testable without a panel and lets the `<cstdio>` include leave the drawing file. NaN shows 0. Everything else goes through `arena::TruncatedToInt32`, probably the saturating helper in `base/saturating.h`. That gives 2147483647 for 2147483648, 3e38 and +infinity, and -2147483648 for -infinity. 2147483520 is exactly representable and should print unchanged, and 1234.9 truncates to 1234. The rocket bar needs the same treatment for an infinite or NaN fuel or maximum, and for the huge-over-tiny case 3e38 / 1e-30. I still need to look at how its result is rounded and clamped to settle the exact guard.

The tests pin these cases. The swivel cases include NaN, ±infinity, ±2^40 and 1024, and every column must stay in [0, 12). The battery cases cover the int bounds listed above. The rocket bar cases give 132 for most of the degenerate inputs and 196 for 50 fuel with an endless maximum. Related guards elsewhere, for the battery window, the contact sounds and a far distance that is NaN, follow the same principle. I'll keep those consistent but leave them to their own files.